The cleaner's result category is an untyped integer. It is stored on each finding, passed to the result filter and compared against bare index constants, so the compiler cannot stop a check id, a count or some other int from being mixed up with a category. Make the category a distinct type everywhere findings carry it and filters take it. Convert to a plain number only where an array index, a combo box position or a JSON field actually needs one.

Right now TTreeData_RegCleaner::ComboBoxIndex is a std::int32_t. Apply_ResultFilter takes the filter as an int and treats 0 as "everything". The form compares against kFilter_All and uses the raw value directly as an index into the per-category count arrays. Nothing separates these values from other small ints. In the test helper, for example, a literal 4 for the check id sits right next to the filter argument of Add_FoundEntry, and swapping the two would still compile.

I'm moving the finding's category to the FilterCategory enum. The filter now takes FilterCategory and tests against FilterCategory::All. I'm keeping the int-based helpers in this form, CategoryCaption and SelectFilter. That way the combo box, whose ItemIndex is an int, stays int-based at its edge, and the cast happens once in ComboBox_RC_FilterChange. The alternative of making everything int again would defeat the purpose. Number() converts back where arrays are indexed. Both count loops in Update_RC_Filter_ComboBoxen and Update_Zusammenfassung keep their existing bounds handling unchanged. The JSON export also emits Number(...), so the "filter" field stays the number it was.

Other users still need a look: the report's CategoryCaption, the JSON code, Add_FoundEntry callers, and the tests that build findings or index counts with kFilter_* constants. All of them switch to FilterCategory values. Tests should pin two things. Selecting a category from the summary still sets ComboBox_RC_Filter.ItemIndex to Number(FilterCategory::Fonts) and shows only those rows. Per-category counts in the summary are unchanged when findings are added across every category from 1 up to kFilterCount.